Reading one field out of a separated record today means passing in a fixed-size char buffer, so long fields can come back cut short and callers must guess a size. I want a way to get a whole field as a string, with escaped separators turned back into "|".

Today GetSeparatedField copies field n of the text into a caller's buffer of bufferSize bytes. A field longer than that buffer probably cannot come back whole, so every caller has to pick a size and hope. I will add a companion that returns std::string. It finds the field with the same FieldStart helper and ends it at the next separator, so it follows the same rules for where a field starts and ends instead of inventing new ones. Its separator defaults to kFieldSeparator. I still need to check that std::replace has <algorithm> and that <string> is included.

The edge cases are these. If n is past the end, so that start is at or beyond the text size, the result is empty. If no separator follows the start, the result is also empty, which the header comment says matches the existing function for a field that does not exist. An empty field between two separators also gives an empty string, so callers cannot tell it from a missing field. Each kEscapedSeparator byte (0x01) becomes kFieldSeparator. Tests should cover:
- a field longer than any small buffer, returned intact;
- 0x01 turning into "|";
- n out of range;
- trailing text with no closing separator;
- calls that use the default separator.